Several C++ sources in the desktop tray code and its tests are not laid out the way the project's formatter wants. Examples are packed table entries, trailing comments that do not line up, over-long lines, and lambdas passed inline to waitUntil. A formatting check would flag them, and they make diffs noisy. The code should be reformatted to match the formatter, with no change in behaviour.

In the TrayMenu tests, the status-line cases table packs two {state, text} pairs onto each line and aligns them in columns. The formatter puts one entry per line. The OpenKestrivale cases table has trailing comments that do not line up, because the "starting" row is wider than the others. Other files have the same drift. The trayApp menu head has an addCheckItem call split earlier than the column limit needs. The updater tests have over-long one-liners and a misaligned comment. The tray and desktop helpers pass lambdas to waitUntil with the deadline and streamed message packed onto the closing line. I plan to run the project's formatter over these files rather than hand-edit them, so the result matches whatever its config dictates and a format check stays quiet.

Nothing semantic should move. The test cases keep their values, order and expected strings, including the "Running" and empty-state cases that expect an empty line. The comment texts stay word for word. There is no new test to write; the existing suites should pass unchanged. The only thing to check is that re-running the formatter afterwards produces no further changes.